The dialogs benchmark times the result and file dialogs on a huge result list, but it says nothing about two things users feel first: how long the window freezes when a comparison run finishes and the big list appears, and how slow painting gets while the scroll bar is dragged through the whole list. Both should be measured in the same offscreen run, before the existing dialog timings, so that regressions in grouping, model reset or row painting on a million rows show up as numbers and not only as complaints.

Right now the benchmark builds the big list, shows the window, processes events and goes straight to the menu "Select all", then the Delete files and Select files dialogs and the error log. The end-of-run path is never timed: colouring the groups of a fresh list, resetting the result list through the frontend and painting the view. Scrolling is not timed either, though painting rows deep in a million-entry model is where a slow data path would show.

I'll add a timed step that runs the grouping helper, probably groupFreshList from compare/grouping.h, on the state and frontend, calls frontend.resultListReset() and repaints the view synchronously, so the number covers what the user waits for. For scrolling, one total would hide the stutter a user actually sees, so I'll report the slowest single jump. I'll take the view's vertical QScrollBar and step through 200 positions. Stepping the index by 7919 mod 200 scatters them over the range, which mimics a dragged bar better than a linear sweep. Each value is bar->maximum() scaled by index/199, computed in qint64 so large maxima don't overflow. After each jump I repaint the viewport and keep the maximum elapsed time.

The jump result is printed in the same column format as timed(). Afterwards the bar returns to 0, so the later dialog timings and the repaint under "Select all" start from the top as before. The header comment should say that these two measurements now come first.